The comments around the per-frame control-record index lookup are misleading. They say a lookup "of either kind" scans the frame, and they blame stale index entries on movies merged into sprites. Maintainers need comments that describe what the code actually does.

FirstOfEvent takes a uint8_t kind, and the comment says a lookup "of either kind" scans the frame. That reads as if only two values exist. The case that really scans is kind 0, meaning any kind, so the comment should say that. When the cached entry no longer matches, the code falls back to FirstInFrame and, if that finds a record, rewrites found->second. The comment explains this as a record going to another timeline during a movie-into-sprite merge. As I understand it, the more general cause is that a record is edited after it was filed, through the exported records a caller holds. I still need to check the callers to confirm this. The repair code handles any such change, so the comment should name the general cause rather than one scenario.

In AddObjectControlInfoOnFrame, refId1 and startFrame are set on the new start record. The index probably keys on refId1 when the record is filed. A short note there should say these fields must be set before filing, so nobody reorders them. Nothing changes in behaviour, so no new test is needed. Any existing tests of stale-entry repair should still pass unchanged.